Two problems come from the tape's row editor. First, when a row is opened only to change its operator, committing it rewrites the stored number with the rounded five-decimal text the editor displays, so 0.123456789 silently becomes 0.12346. Second, control characters such as NUL or DEL can get into a tape line through the editor. A tape holding them is refused by Open when it is read back. A commit should keep the exact stored number unless the user actually retyped it, and tape lines should never hold control characters other than tab, CR and LF.

Today edit1_click takes Text3's text, runs it through keepSavable and joins it with the operator. Label11_Click fills Text3 by formatting the stored number with "#####.#####", so a precise value comes back rounded. Committing writes that rounded figure even when the user touched only the operator. I can't recover the precision from the text, so I need to know whether the user changed it. I'll have the dialog remember the text it opened with, as editOpened. A pure helper, editedEntry(stored, opened, typed, op), then returns splitEntry(stored).number when typed equals opened, and keepSavable(typed) otherwise, joined with op when op is nonzero. Keeping this out of the widget lets it be tested as plain strings. Tests should cover two cases: operator-only changes, where "0.123456789 +" with text left as "0.12346" and op '-' gives "0.123456789 -", and a retyped number, which gives "0.1234 x".

Separately, scanSavable accepts any single byte except '"'. Open, though, treats control characters as the mark of a file that isn't a tape, so a saved tape containing them would not reopen. I'll add isControlByte, true for bytes below 0x20 other than tab, CR and LF, and for 0x7F, and reject those in scanSavable. That makes both savable and keepSavable drop them. A test should check that "7\x01\t\x7f" becomes "7\t", so tab survives. The header comment for savable needs to mention the control-character rule.